Allergy checks only recognise an allergy recorded against the exact generic of the product. Patients can now have allergies recorded against a whole drug class, such as penicillins or NSAIDs. A product in that class is then neither questioned at dispense nor refused at label time. Scripts that already carry allergy matches, such as one being edited, also have no way to ask the pharmacist and record the override. The dispense prompt and the label refusal should use the same idea of what counts as a match. Class allergies should be caught, and each match should be confirmable so a label can be printed.

Today the script service has two separate ideas of what an allergy is. `TProductDecision::Question` builds its prompt text inline from the matches the dispense module returns. `LabelRefusal` runs its own SQL to decide whether a label may print. That query joins PATIENTINFO with INFOTYPE = 0 and INFOLINK equal to the product's GENERIC_ID, and excludes any generic that already has an ALLERGYOVERRIDES row for the script. It returns one DETAILS value through `ValidateKey`. It cannot see a drug-class allergy (INFOTYPE 1 rows pointing at DRUGCLASSES). So a patient allergic to penicillins gets a label for amoxicillin with no override, even if the dispense side learns to flag it. That mismatch is the real defect: the printer and the dispenser must reach the same verdict.

Rather than widen that SQL to also walk drug classes, I want the label check to go through the same matching logic the dispense module now builds with its allergy matcher. That logic lives behind a shared refusal helper that takes the main connection and the script ID. Extending the query in place would leave a second, drifting copy of the matching rules. For the same reason the question text moves to a shared helper taking the matches and a brand name. The product decision and the new pending-script question then read identically. The held and cancelled checks still come first, so those messages keep priority over an allergy refusal.

The service also needs a path for matches that are already pending on the script in `qryScriptsEdit`, not just for a freshly picked product. I'll add a method that asks the question using the dispense module's pending allergies, with the brand taken from the BRAND field. When `qryScriptsEdit` isn't active there is no brand to read, so I pass an empty string rather than touching a closed dataset. The shared helper must cope with that. A companion method confirms every pending match through `ConfirmAllergyOverride`. `PendingAllergies`, `ConfirmAllergyOverride` and `Main()` on the dispense module need checking to make sure they exist and behave as expected. The demo data probably has to seed overrides for demonstration scripts that now match class allergies, or their labels will start being refused.

Tests should pin down several things. A patient with a class allergy and a product in that class gets a non-empty question and a label refusal. After confirming the pending allergies, the label is no longer refused, and one override exists per match. A patient with only an unrelated allergy, or none, gets an empty question and no refusal. Held and cancelled scripts still report their own messages.